When an index file is opened from a path, the reader copies the whole file into a heap buffer the first time it needs all of it. On large files this doubles memory use and spends time copying bytes the OS already holds in its page cache. Whole-file access should use the cached pages directly where the platform allows, and keep working (falling back to reading) where it does not.

Right now `Source` either wraps caller-provided bytes (`m_data`) or holds an fd. `whole()` lazily fills `m_whole`, a `std::vector<char>` of `m_size` bytes, by calling `read(0, m_size, ...)`. After that, `read()` serves later requests by memcpy out of the buffer. `std::vector<char>(m_size)` also zero-fills every byte before the read overwrites them, which is wasted work. I will try `mmap` with `PROT_READ` and `MAP_PRIVATE` on `m_fd` first and keep the mapping in a mutable `m_mapped`. `whole()` returns it, `read()` treats a mapping like the other in-memory cases, and the destructor calls `munmap` before `close`. I chose mmap over something like pread-on-demand because callers of `whole()` need one contiguous pointer.

If mmap fails I still fall back to the old read path. I use the project's `ByteBuffer` for that, probably because it skips the zero-initialization. I need to confirm that it has `data()` and move-assignment and that `whole()` still returns `m_whole.data()`. A zero-size file never maps, because the `m_size > 0` guard stays. mmap would reject a length of zero anyway. One caveat: if the file is truncated under us, touching the mapping can raise SIGBUS. I accept that because the files are opened read-only. Tests should cover ranged reads before and after `whole()` against a file on disk, an empty file, and the in-memory `m_data` path staying unchanged.